The sheet page inside the tab container should be checked against general layout faults, not just a few specific ones. Keyboard-only users also need a way to scroll it. Pressing Page Down with the page focused should move it downward, the same as the mouse wheel does.

The existing test fitsTheTabContainer_scrollingOnlyDownward checks the name line count, that "Problems" stays first, and that the shown start text is present. It does not look for broader layout faults in the tab container, and it never tries keyboard scrolling. If the page does not accept focus, Page Down does nothing and keyboard users cannot reach the lower content. That probably means its focus policy needs to be set so it can take keyboard focus, and whether it does today still needs a look. A shared helper makes more sense than more ad hoc assertions: run layoutfaults::LayoutFaults over m_tabs and expect an empty list. Any overlap or clipping then fails the test with a readable description.

The test should put focus on m_page, send Qt::Key_PageDown, and require that verticalScrollBar()->value() becomes greater than zero. The layoutfaults header needs to be included in the test. The helper itself has to exist and flag real faults without raising false positives on this page.